The UDP heartbeat client's tests, and the simulator and protocol sources around them, don't match the formatting the project's formatter produces. Brace initialisers have no space before the brace. Some lines run past the column limit. Others are wrapped where the formatter would join them. Trailing comments are hand-aligned into columns. Every formatter run therefore rewrites these files and mixes unrelated churn into real reviews. I want these files to read exactly as the formatter leaves them, so a formatting check passes cleanly. No test or runtime behaviour should change.

The test for the heartbeat client writes brace initialisers without a space: the three QHostAddress members m_box, m_clientAddress and m_second, and the QStringList literals compared against the recorded signal order and the seen serials. The project's formatter wants a space before the opening brace of a braced initialiser, so each of these gets rewritten on every run. In dropped_data, the raw lambda sits on one line that is too long for the column limit. The formatter breaks it before the equals sign and indents the lambda on the next line. I apply exactly those results rather than restyle by taste, because the point is that a later formatter run leaves the file untouched.

The same drift shows up in the sibling test files and in the simulator sources, so I bring them into line together instead of leaving one file clean and the rest noisy. There, brace initialisers and constructor member initialisers such as m_devices and m_targets gain the space. Hand-aligned trailing comments on the enums and struct members collapse to a single space, which is how the formatter emits them. A few calls are rewrapped to the limit, and the Q9 model names list is re-laid out. I keep the outer parentheses around the QStringList arguments inside QCOMPARE. They are not decoration: the commas in the list would otherwise split the macro arguments, and the formatter does not touch them.

The edge case is anything that changes meaning rather than layout. Whitespace before a brace, line breaks and comment spacing do not. The string contents, addresses and compared values all stay identical, so I check that no literal or expression is edited along the way. One other file, the client's tick, also changes in this same work; it folds the Q9 and Tilo ageing into a shared lambda. That is a separate logical edit, and it gets reviewed on its own merits rather than treated as formatting.

For verification, the existing tests should pass unchanged, since their assertions are untouched. The real check is running the formatter over these files afterwards and getting no changes. That pins down that the files now match its output.